Long calculations are being spread over several threads and, where the main database is opened by path, over several connections: food-group totals, the diary's line rows and days, and the exchange reports' days. Today nothing checks that this split work gives the same output as reading and summing in one pass. The fixtures are small, so they never reach the size at which work is split. Split results must equal the one-pass results to the bit: totals, weights, line order, name tables and day lists. Any drift would change printed reports depending on how the work happened to be divided.

The CalcCore tests already compare the one-pass functions against the saved queries. sumRoundedByGroup is checked on readCalcItems output, and the exchange lines of TTouPrint and TZinPrint are checked through expectSameDays against readView over P_Tounyou, P_zinzou and P_zinzou_pro. That covers one way of computing things. The split paths are a second way, and they never run here. The exchange report decides its part count from its size: FreeDays asks calcParts for the line count with 8000 as the figure. A fixture of a few dozen rows probably always gets one part, so the parallel branches would go untested.

So each test needs a way to force a given number of parts for a scope and restore the old count when the scope ends. I want this as a small RAII helper shared by the test files, because the GunPrint tests need the same thing. The other choice is to build fixtures with tens of thousands of rows. That would be slow, and the part count would still be set by the code rather than by the test, so I could not aim at the awkward splits.

For food-group totals I compute the one-part result first, then force 2, 3, 4 and 7 parts over four columns. The work is probably divided by column, so this covers one column per part, an uneven split, and more parts than columns, where some parts are empty. Every group must come back with the same rows, and weight and each value must match under sameBits, not a tolerance. The grams are chosen to sit on rounding edges (0.005, 1.005, 2.675, 33.335), and the food code 999 is not in the master. Both would expose any change in summation order or any missed row.

readCalcLineRows now hands back the sorted days through an out parameter and can read on several connections. The one-pass days must equal readSortedDays. Then, for 2, 3 and 5 parts, the days, the name tables and every line field must match. grams and weight are compared bitwise. The data carries the tricky cases: rows of another request mixed in before, between and after the diary's rows; one of those on a day of its own, which still has to count among the days; names that first appear late, so the name-table indices must be built in the same order; and a row whose KDay is NULL. I run this both for the diary (code 16) and for the other request (code 21).

For the exchange reports, CheckDays now reads the rows once and keeps them, and ClearData resets them. So TZinPrint's DataTypeChg to the other basis and back has to rebuild from the rows it holds, not read them again. The test forces 2 and 3 parts. It builds TTouPrint and checks three days and the P_Tounyou lines. It then switches TZinPrint to basis 1 and back to 0, comparing against P_zinzou_pro and then P_zinzou each time. The extra lunch row with a time of day and the rice row of request 17 keep the day grouping honest.

The helper header has to exist with zztest::ForcedParts, and the shared fixtures have to support what these tests use. Whatever feeds the forced count into calcParts still needs a look, to confirm it overrides the size threshold everywhere the split paths read it.